Writing a log line looks up the verbose-logging setting more often than needed. A single unforced line can read it twice: once to decide whether a remembered but unwritten line can be skipped, and again when the line has no tag. A line followed by a dash line reads it once or twice per line. The run loop reports every row, and with logging off that is the common path, so these repeated lookups cost time on every row. The setting should be read at most once for each line, and once for a line and its dash together. What is written to the log must stay exactly the same.

In WriteLine, an unforced line that does not keep its line breaks goes first to RememberedUnwritten, and that function calls VerboseLogging. If the line gets past that check, has no tag, and is not forced, WriteLine calls VerboseLogging a second time to decide whether to just remember the text. LogWithDash calls WriteLog twice, so a text and its dash can query the setting up to four times. These reads all come from the same call, and nothing between them probably changes the setting. So the fix is to read it once and pass the value along, not to make VerboseLogging itself cheaper.

RememberedUnwritten will take the verbose flag as a parameter. WriteLine will take an optional flag, and when the caller gives none it reads the setting lazily through a small lambda that caches the result. I want it lazy so the forced and block paths still never consult the setting when they do not need it. Today the && chain short-circuits before RememberedUnwritten, and a tagged line never reaches the second check. Reading the setting eagerly at the top of WriteLine would add a lookup to exactly those paths. I also want a WriteLog overload that takes the flag, so LogWithDash can read VerboseLogging once and hand the same value to both the text and the dash line. That also means the pair cannot be judged under two different settings.

The one-argument WriteLog, WriteLogAlways and WriteLogBlock keep their behaviour, because they pass no flag and the lambda reads the setting on demand. The flag must mean exactly what VerboseLogging would return at that moment. A caller that passes a value it did not just read could change which lines get written. CloseQuietly already closes with a dash line and can pass false through the new overload. That is correct only if logging is meant to count as not verbose there, so I need to check that.

Tests should show that output is unchanged in both modes. With verbose on, a dashed note is written in full. With verbose off, an untagged line and its dash are remembered but not written, repeats are still suppressed, and a dash following another dash still counts as the same remembered text. Forced lines and blocks must be written as before.